Resetting an indent manager's origin and width also clears its current owner. A table cell that first takes its turn as owner and then sets its origin and width therefore either loses that turn or cannot use the ordinary reset, and has to set the fields by hand. Reset should change only the origin and width. Ownership should belong to whoever set it.

Right now IndentManagerBasic::Reset sets LfEdge and Width and then sets CurrentID to kNoIndentOwner. TCell::Layout opens an IndentOwnerScope and then assigns LfEdge and Width directly, with a comment saying "as Reset would, but keeping the owner just set". That is a workaround for Reset doing two jobs. The owner is the scope's to hand back when it ends, not Reset's to drop. If Reset clears the owner inside a scope, any edges opened afterwards would carry no owner, and the cell's lines could not count them. I'll remove the CurrentID line from Reset and switch TCell::Layout back to mgr.Reset(0, width). The other callers of Reset still need a check, in case any of them relied on it clearing the owner.

In the existing OwnedRecordsCountOnlyForTheirOwner test, the expectation becomes that Reset keeps owner 9, just as it already keeps the records. A new test should set an earlier owner of 3 and open a scope for owner 8. Inside the scope it should call Reset(10, 300) and check that CurrentID is still 8 while LfEdge and Width change. It should then open edges and check that L[0].ID is 8, LeftIndent(5) is 10 and RightSide(5) is 310. After the scope ends, it should check that the owner is back to 3 and L is empty.